When a copy of the program is already running, starting it again only brings the existing window to the front. If the second start is given an ftp:// URL on its command line, for example by a browser, that URL is lost and nothing connects. The URL should reach the running copy, which then opens a filled-in Quick Connect for it once the user is free. The second start should still exit cleanly. This matters because otherwise clicking an ftp link while the program is open does nothing useful.

Today a second start connects to the local socket, writes the fixed line "raise\n" and waits up to kAnswerMilliseconds for a line back. The running copy reads one line. If it equals kRequest and a window is registered, it brings that window to the front, answers "raised\n" and disconnects. While no full line has arrived, it aborts once more than sizeof kRequest bytes are pending. Nothing in this exchange can carry data, and HandedToRunningCopy takes no argument, so a URL from the second start has no way across.

I want to extend the protocol, not replace it. With no URL the second start still sends "raise\n", so that path keeps working as it does now. With a URL it sends "open " followed by the UTF-8 URL and a line end. The receiver treats both requests the same way for raising and answering. The old pending-bytes bound is far too tight for a URL, so I need a generous fixed limit. It should be well above any URL a browser passes, but still a cap on what a stray client can make us buffer. I read the line with that same maximum. I only accept an open request when it really ends in '\n', so a line cut short at the limit is not taken as a URL.

The URL goes out as a urlRequested signal, emitted after the answer is written and the socket is told to disconnect. That way the waiting second start gets its reply first, and a Quick Connect that opens its own dialogs cannot hold it up. The signal needs declaring in the header. The app side needs a way to park the URL until an idle step finds the splash gone, no modal dialog open and no operation running. The program's argument handling also needs a look: it should reject bad input, take a single ftp:// URL, pass it to HandedToRunningCopy, and connect the signal to that idle hand-off. Existing callers pass an empty string.

A test should start a second process with an ftp URL that includes a user and a port. It should check that this process exits with 0, that urlRequested fires exactly once with the URL unchanged, and that the window stays visible. The existing raise test keeps covering the empty-URL case.